The headless renderer can only begin at frame 0, so checking one late frame means rendering everything before it. `--save` takes only single frame numbers, not ranges. Frames can only be written as files in a folder, never piped into a player or encoder. Beyond that, write failures on standard output are ignored: a full disk or a closed pipe still ends with status 0. I want `--from K`, ranges in `--save`, and `--out -` to stream PPM or Y4M frames to standard output. Hash and bench reports should then move to standard error. Any failed output write should give exit status 1.

Today `renderFrames` loops `frame` from 0 to `options.frames`. For each frame it draws, prints the hash with `printf` if asked, and writes a file when `isSaved` says to. It then updates a progress bar that lives in this file: shown only on a terminal, only after a second, and redrawn at most every 100 ms. `isSaved` walks a sorted list of single numbers with `nextListed`. `Last` means `frame + 1 == options.frames`. Hash and bench lines go to stdout unconditionally, and nothing checks whether those writes succeeded.

Starting at a frame needs the frame state to move forward before the loop, so I call `skipFrames(frames, options.from)` right after `startFrames`. The loop then counts `done` from 0, and the real frame number is `options.from + done`. Progress still measures `done + 1` against `options.frames`, so the bar reflects work, not frame numbers. `Last` becomes `frame == options.lastFrame()`, which is probably `from + frames - 1`; I need to check that the options type defines it that way.

The save list becomes ascending ranges with `first` and `last`. Because frames only increase, one cursor is still enough. Skip every range whose `last` is below the frame, then test `first <= frame`. A single number is just a range where `first` equals `last`, so nothing else has to special-case it. The parser has to produce the ranges sorted and should reject a reversed one. I should check whether overlapping ranges are merged; the cursor tolerates overlap either way.

Streaming is the biggest change. When `options.streaming()` is true, frames leave through a stream object on stdout instead of `writeImage`, and no output folder is prepared. Stdout then carries image bytes, so every report has to go elsewhere. A small `reportStream` picks stderr when streaming and stdout otherwise, and both the hash line and `printBench` use it. I move the per-frame work into one function that returns a status, so the loop body stays short and every failure path comes back as a number. The stream is built with what looks like a "header written" flag set to false, probably so Y4M writes its header once. Whether PNG is refused with `--out -` belongs in option parsing and still needs a look.

For output errors I add a failure path separate from `fail`, which means bad input and status 2. The new path prints "cannot write the output" with `strerror`, falls back to `EIO` when `errno` is zero, and returns 1. The checks go exactly where output leaves us. After each hash line I flush and test `ferror`, so a consumer reading the pipe sees lines promptly and a broken stream stops the run early. The same check runs after the bench line and on each streamed frame. File writes through `writeImage` keep their status-2 error.

Around this, the progress bar moves into its own module with a quiet switch, using new platform helpers for terminal width and shared terminals. The approximate-reciprocal fingerprint moves out of the golden test so bench can print it. `writeImage` registers its partial file for removal on interrupt. Tests should pin down several things. A run with `--from K` must hash frame K exactly as a run from 0 does. Ranges must save exactly the listed frames. Streamed PPM must be byte-identical to saved PPM files. Hash lines must move to stderr when streaming. Writing to a full device must exit 1 with a single message.